The user form only prevents losing the last administrator when someone deletes that user or unticks "Administrátor". But a user who also holds "Vedoucí prodeje" or "Obchodník" cannot manage users or settings. So the last real administrator can still be turned into a manager or salesman, and nobody can administer any more. The check also relies on the list this client loaded, so two clients saving at once can each remove the other's right. A logged-in user who may not administer can still edit through the form. All three should be refused, each with a clear message.

Today deleteRefusal refuses deleting oneself, then deleting a row whose ADM is set when adminsOtherThan finds no other row with ADM. beforePost refuses an update that clears ADM on such a row with kCannotDropLastAdmin. Both look only at the ADM column, and adminsOtherThan counts over the rows this client has loaded. The rule for who may administer differs. In the session, the user edit and settings items are hidden for ADM with ADM1 and for anyone with USR. So the guard protects the wrong thing. Ticking "Obchodník" for the last administrator passes the check and leaves nobody who can open the form.

First I give the rule one name: mayAdministerUsers(adm, adm1, usr), meaning adm and not adm1 and not usr. rightsLayout uses it directly for userEditItem and settingsItem, in place of its scattered clearing of those items. That also hides them from a user with no role. A row-based administersUsers wraps it for the dataset, and adminsOtherThan rebuilds each row and counts with it. The form check then becomes a single refusalOfLosingAdministrator(deleting). It applies only when the row administers now and, unless deleting, will not afterwards. The refusal text depends on what happens. Deleting gives kCannotDeleteLastAdmin. If ADM is still on afterwards, the right was limited by a role, which gets a new kCannotLimitLastAdmin. Otherwise it stays kCannotDropLastAdmin.

The local list can be stale, so the form counts the other administrators on the server. It uses a COUNT with ADM true and ADM1 and USR each either NULL or false, and leaves out the edited row's key when the table has one. The booleans go through sqlbind::forServer so each dialect gets the value it stores. If the server does not answer, the form falls back to the loaded list rather than blocking the user. That is still a check against changes made in the meantime, not a guarantee. The real guarantee has to sit in the write-back.

So the session hooks the user dataset's beforeCommit with keepsAnAdministrator. That runs inside the transaction after the row is written, so it can count with no exception: zero left means refuse and roll back. A plain count is not enough when two clients each demote the other at the same moment, because neither sees the other's uncommitted change. I take a lock before counting: pg_advisory_xact_lock on PostgreSQL and sp_getapplock with a transaction owner on MSSQL. On SQLite the write lock already serialises writers. If taking the lock fails, the error goes back and the transaction rolls back rather than silently passing. An insert has no before row and is never refused. A delete has no after row, which is why lossRefusal takes a pointer.

Separately, both deleteRefusal and beforePost first refuse with kNotAdministrator when someone is logged in but may not administer. Checking this first keeps that message from being hidden by the self-delete or last-admin ones. The texts file gains the two new messages. The header needs the new declarations, and Session now needs a connection name to reach the server.

Tests should pin several cases. Unticking ADM, ticking USR and ticking ADM1 on the last administrator must each be refused with the matching text. Unticking ADM for someone who also has ADM1 is allowed, since that person never counted. Manager-administrators, salesman-administrators and users with no rights are refused with kNotAdministrator. A two-client case should show that simultaneous demotions cannot both succeed, with one of them refused.